Render-side code has no way to ask the renderer for a shared vertex declaration built from a list of vertex elements. It also cannot create vertex or index buffers without an FVF, optionally filled with initial data. Declaration caches and buffer-owning components need both, so they must reach into device internals instead.

Today the renderer class exposes frame statistics, the presenter and render-thread state such as the scene cell grid. It offers nothing for vertex declarations or raw buffers. The device manager already holds a declaration registry through GetVertexDeclarations(), which has a GetOrCreate taking an element pointer and a count. So for declarations I only forward that call inline, and I document that the caller gets one reference, which matches how VertexDeclarationCache expects to own it. Putting the forwarding on the renderer keeps callers off m_deviceManager, and it keeps the reference rule in one documented place.

For buffers I declare CreateVertexBuffer and CreateIndexBuffer. Each takes a length, usage, pool and an optional data pointer. They are defined out of line because they must allocate, copy `length` bytes when data is non-null, and return null when the device refuses. Tests should pin down that the declaration lookup shares one object for matching element lists, and that each buffer holds the data it was created with. They should also cover a null data pointer and a refused creation returning null.